Saving a converted file, for example a large camera photo, takes too long at the final step. Today all of the file's data is encoded into the temporary file first, and only when it is published does the sync wait for the disk to receive every byte at once. That adds a noticeable pause at the end of every large save. The wait should cover only the last part of the data. The result on disk must stay the same, and so must the publishing behaviour. On systems or file systems that cannot help, saving must still work as it does now.

Right now writeFileAtomically opens the temporary file and runs the content callback, then the optional finish callback. Publishing comes after that and probably includes a sync. Nothing pushes data toward the disk while encoding runs, so the sync later has to write out everything that built up in the page cache. With a big image that is the whole file, and the user waits for it.

I want the kernel to start writeback while encoding is still going on. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts writing dirty pages and returns without waiting. So I'll run it on a helper thread every 20 milliseconds for as long as content and finish run, and stop the thread through a condition variable so it wakes at once when writing ends. The content callback only gives me a file descriptor and owns the write loop, so I can't put the call into that loop. A thread inside an RAII object scoped to the try block keeps the callbacks untouched and stops the thread on every exit path, exceptions included. The object also has to be destroyed before the sync runs, so the final sync doesn't race the helper. The descriptor stays open throughout because the object lives inside the scope that uses file.fd().

Edge cases: if the thread can't be created, std::system_error is caught and the sync does all the work as before. If sync_file_range fails, say on a file system that doesn't support it, the loop returns and never retries. It is only a hint and never replaces the sync. A test should check that the written bytes and the publish result are unchanged, that an exception thrown from content still unwinds cleanly and the thread joins, and that a quick write ends without waiting a full interval.